Step 7 of the analysis wizard has report controls (report, print, export, edit), but the main window does nothing when they are used. Users need to produce the filled report from the current analysis, including chart pictures, and print it, export it, or open it for editing in their usual desktop application.

Today the constructor stores the locale, translation tables, feedback and file dialogs from MainWindowServices, then wires commands, components and charts. Nothing connects the step-7 report controls, so those clicks have no effect. I want one place that prepares the report: load the template fresh, fill it from the wizard, and write the chart pictures first when an analysis is open. The report, print, export and edit handlers then each deliver that one prepared report. I'll add a ConnectReport call beside ConnectCharts and give it its own slots.

Editing means writing the document and handing it to the desktop's associated application. I'm injecting that as an openDocument function in MainWindowServices, defaulting to OpenWithDesktop and moved into openDocument_, the same pattern fileDialogs already uses. I prefer this to calling the desktop service directly inside the handler because tests can then capture the path instead of launching a program. A test should check that the edit click passes the written file's path to openDocument, and that preparing the report with no analysis open skips the chart pictures.